Totalling a record file that spans many days is slower than it needs to be. Most records are sessions stored in the usual form. Yet the first record of each new day leaves the quick totalling path, and forming that day's short date builds a string piece by piece. For files covering months or years, these per-day costs add up in the pass that is supposed to be nearly all fast path. Records on a new day should be totalled as quickly as the rest, and dates and byte counts should be formed without avoidable overhead. Rows and totals must stay exactly as they are.

Today `formDate` clears `m_date` and rebuilds it with `push_back` and `append`. It pads numbers by writing `to_chars` output into an eight-byte buffer. `shortDate` packs the year, month and day into a key and re-forms the date only when the key changes. That is cheap when the day stays the same. On the quick path, though, a new day is a double cost. `addUsualSession` checks `range.startDates.holds(start)` and `range.endDates.holds(end)`, and a date the cache does not already hold sends the record to `handleRecord`. From there the date is formed again through string appends.

I'll let the date caches take a new day instead of rejecting it. `take` is a new method on `DateCache`. It returns at once when `holds` is true. Otherwise it checks the two fixed words as `read` does, reads the year, month and day, checks them against `daysInMonth`, and refills `head`, `tail` and `packedDate`. The cached `StoredMoment date` was only copied in and never needed beyond `packedDate`, so it goes. `addUsualSession` then calls `take` where it called `holds`. Its comment should say that a date is now read once a day, not that the record must fall on the previous record's days.

Now that a new day stays on the fast path, forming the date is the visible cost. `m_date` becomes a fixed char buffer with an `m_dateSize` beside it. `formDate` writes straight into it. Short texts are copied byte by byte rather than through `append`. Two-digit values take a pair from `PlacedText::digitPairs`, one-digit values get an optional leading zero, and four-digit fields with values below 10,000 take two pairs. Anything else, such as a three-digit width, a value of 100 or more with a width of 2 or less, or a negative value, still goes through `to_chars` with zero padding, now into a 16-byte buffer. I could keep the string and just reserve capacity, but writes into a fixed buffer avoid the size bookkeeping on every append.

A fixed buffer needs a bound. `readDateFormat` returns false when the format could overflow it. It sums the literal texts, the longest day or month name for each width above 2, and 16 for each numeric field, then compares the total with `sizeof m_date`. Name lookups index `m_dayNames[width - 3]` and `m_monthNames[width - 3]`, the same as in `formDate`. A locale with very long names or a long format is therefore refused up front and takes whatever path a failed read already leads to. I still need to confirm that the 16-byte allowance covers the widest padding `number` can produce.

The key check in `shortDate` moves out. The function I'm adding in its place takes the key, forms the date and records `m_formedKey`. That suggests the equality check belongs in an inline caller, probably in the header, so that the same-day case costs no call. The same reasoning applies to bytes. `putHundredths` and `putFormedBytes` leave this file, though `formBytes` still calls `putFormedBytes`, so they presumably become inline elsewhere. `putBytesText` becomes the locale-only branch without the `m_formsNumbers` test. Every caller of the old names needs a look.

Tests should pin down equal rows and totals for a file spanning many days. They should include a day whose first record is a usual session, and an invalid date such as the 30th of February, which `take` must reject. For formatting, I want d against dd on single-digit days, yy, yyyy for years below and above 9999, the MMM and dddd names, and a format long enough that `readDateFormat` refuses it.